When a transfer (or Save to..., Open, a drag) interrupts the Java view while it is still reading application names, those names do not come back properly once the transfer ends. The applications not yet read should be read then, with none left out and none shown twice. The rows already shown should keep their slot-table positions, so the list matches what an uninterrupted read would have produced.

ResumeLoaders today only restarts the loader for Images and Videos. For Java it returns early, so a name run stopped part-way stays cut short. A restart is not simply a fresh job either. JavaNameLoader walks m_job.listing from the first entry with k and done starting at zero, so rerunning it would insert every application again and refill slot-table rows from row 0. I need to know where the stopped run got to. The view keeps the listing that FillJava read (m_javaListing), and it keeps m_javaNextEntry, the entry after the last one applied. ApplyJavaItem sets m_javaNextEntry only when the run token is current, so an item still in flight when the stop comes is not counted. That entry is read again, not lost. To make this work, JavaItemReady and ApplyJavaItem carry the entry index, and LoaderJob gains listingStart and firstRow. The loader then starts its loop, its done count and k from those.

firstRow must count only the rows that fill the slot table. Descriptors the phone did not deliver are shown under their file name but get no row, so I use count() minus m_unreadJavaNames. Storing a row counter separately would be another way, but this uses values the view already has. The test stops the loader after the first item on a 9600-baud line. It fails if the line runs too fast to stop early. After ResumeLoaders it checks the exact order of names, which rules out both duplicates and gaps, and checks that row 9 holds slot 11.